The store fuzzer opens fuzzed store files and works on them as a client and as kxadmin, but it never tries salvage. Salvage reads damaged stores and rebuilds them, so it is the path most exposed to hostile bytes. The fuzzer should also drive salvage over every input and require that a salvaged store then starts.

Today the fuzz target checks the store, purges Q2, and then starts the queue manager again only if stopQueueManager succeeded. Salvage gets no coverage at all. Yet salvageQueueManager reads whatever the old store still holds, counters and descriptors included, and builds a fresh store from it. Damaged bytes are most likely to cause trouble there, so the harness should run it on every input. Salvage refuses a running queue manager, so I stop FUZZ first and no longer make the restart depend on whether the stop succeeded. Then I salvage.

A failed salvage is fine as long as it comes back as a reason. A salvage that succeeds makes a real promise, though: the rebuilt store must start, so I require startQueueManager to succeed. Salvage keeps a copy of the old store beside it as keptAs. I remove that copy so it does not pile up from one run to the next. The header comment should say that salvage is now part of the harness.